The verdict listing can be filtered by mailbox or sender domain, but not by domain. Users who want to see every verdict for one domain have no way to ask for it, and the filter would need to survive in the links the page builds for the next page. Please accept a "domain" filter and keep it in those links.

ParseFilters walks the request parameters and copies each known name ("mailbox", "sender_domain", "message_id" and so on) into the matching field of the journal::VerdictQuery. FilterParameters does the reverse, turning the query back into a parameter string so paging links keep the active filters. Nothing handles "domain", so I add a branch that sets query.domain and a matching add("domain", query.domain) placed next to the mailbox and sender_domain entries. Both sides must change together, or a filtered first page links to unfiltered later pages. The VerdictQuery struct probably still needs a domain field, and the journal query code needs a look to make sure it actually filters on it. I keep this separate from sender_domain, since the two mean different things.

I also want UrlEscape to be callable from other code, so I close the anonymous namespace before it and leave ParseScore and ShortScore inside. That needs a declaration in the header. Tests should check that ParseFilters puts "domain" into query.domain, that FilterParameters emits an escaped domain value, and that leaving the filter unset behaves the same as it does for mailbox.